Printing a sheet can finish with nothing printed and no explanation. With no printer installed, the print dialog closes without a word. A sheet with no rows just returns. Users need to be told that nothing was printed and why, so they don't wait for a printout that will never come. The same should hold for every Print command.

Today CGridCtrl::Print builds its own QPrintDialog and returns false when the dialog isn't accepted. PrintTo also returns false silently when GetRowCount() <= m_fixedRows, and the same happens when the painter can't begin. So every failure looks the same to the user: nothing happens. Other windows (chart, notepad, the LII window, Print Workspace) probably have the same gap. I'd rather send all of them through shared print helpers than patch a message into each one. The grid would call ExecPrintDialog, BeginPrintJob and TellNothingPrinted with the reason "the sheet has no rows". If the printer stops taking new pages, the grid would warn that the printout stopped early.

The tests need a way to pretend there is no printer and to catch what the user is told, without a real dialog. I'd put that in a shared test fixture so every window's test can use it. In this file, the test should check two cases. First, a grid with no printer opens exactly one dialog and shows the standard no-printer text. Second, a grid holding only its fixed header row says "Nothing was printed: the sheet has no rows." The two cases need separate scopes so each starts with a fresh recorder.